The chrome is hard to read in many terminals. The tab icons and branch mark are emoji or rare glyphs that fonts like DejaVu Sans Mono and Menlo lack, so they show as empty boxes. On a light terminal, cells left to the terminal's colours can be unreadable. Outside a repository, the title shows a bare dash and the Graph tab shows an empty list. The help overlay leaves out real keys: the editor, find, prompts, the commit panel, and switching the language.

Wanted: symbols those fonts carry, and an `ui.icons` pref that switches them off. The older `ui.tab_icons` should still work. Also wanted: readable colours on any background, plain "not a repository" messages, and a complete help.

Today the tab bar draws " 📁 Files │ 🔎 Search │ ⎇ Git │ ⑂ Graph ", and the title marks the branch with ⎇. The emoji are two columns wide, so " 📁 Files " takes 10 columns and " 🔎 Search " takes 11. More importantly, the common monospace fonts do not carry these glyphs. I am replacing them with ≣, ⌕, ◫ and ◉ for the tabs and ⌥ for the branch. These are one column each, so the click regions shift: Files covers columns 0 to 8, Search 10 to 19, Git 21 to 27 and Graph 29 to 37. The bar's padding becomes 120 − 38 − 31. The Chinese tab bar gets the same symbols.

I want a guard so this does not drift back. I will not hand-check each label. Instead, a test draws every tab, with and without help, in English and Chinese, on a real repository with a modified and a staged file. It collects every non-ASCII, non-CJK code point in the buffer and requires each one to be in an allow-list I checked against DejaVu Sans Mono. The same test sets "ui.icons" to "false" and expects only "│" in the title and tab bar rows, with the branch name "main" still present. It then clears "ui.icons", sets the older "ui.tab_icons" key, and expects the same result. Renaming the key must not silently re-enable the icons for people who already turned them off. The existing plain-labels test moves to the new key name.

For the background problem, the title alone is not enough. When the terminal's background is unknown, the theme should paint its own. I will pin that down with Theme::own_background() and paints_background(). On every tab, after theme.finish, no cell may keep a Reset foreground or background. Every alphanumeric cell must reach a contrast ratio of at least 4.5. The test also asks for more than 50 letters per tab, so that a blank frame cannot pass by having nothing to check.

Outside a repository, the title should read " quor  plain  Not a git repository" rather than ending in a dash. The Graph tab should give the same "Not a git repository" and "Run `git init`" text that the Git tab already gives, and never "no commits". I will check the body rows only, 2 to 10, so the title's own wording cannot satisfy the search.

The help catalogue grows from 43 to 52 entries. The new entries are commit, amend, confirm, cancel, open in editor, find forward and backward, next and previous match, and the language key L. The chord names also learn "Alt+". At 52 rows plus borders and the two-line delete key, the box is 55 tall. Buffers of 46 or 50 no longer fit, so the help tests move to 60 rows. They compute the box with centered(72, 55) instead of hard-coding rows. The last three rows should be Suspend, Switch the language, and Close help.

I also want to check the wording. The help should list the Tab and Shift+Tab descriptions, Visual mode and Shift+Click. It must not repeat the key inside a description ("Shift+Click: "), and must not mention an "editor)" panel that does not exist. The Chinese status hint now reads "u:取消暂存" and sits on row 59 of the taller buffer.